When the launcher saves the patch torrent files into the game's "Patches/Torrents" folder, it should replace any old file there as a whole. Today a symlink sitting in a torrent's place can lead the write into the file it points to, and a read-only old copy can stop the save. Wanted: the link itself is replaced and its target is left untouched, a read-only old file is no obstacle, and no half-written or temporary file is left in the folder afterwards.

The torrent download test already checks that starting the session hands over the mirrors, the patch ports and the torrent files. Nothing pins down how a torrent file is written over an existing one. The writer probably opens the target path in place, which follows a symlink and fails on a read-only file. The other writers in the launcher are moving to a temporary file beside the target, made with mkstemp, that is then renamed over it. The path utilities now keep one list of the launcher's own temporary prefixes, ".torrent-" among them, and a check for those names. The torrent writer should follow the same scheme.

I prefer temp-and-rename to unlinking the old file and writing a fresh one. A rename replaces a symlink entry without touching its target. It only needs the folder to be writable, not the old file. The old torrent also stays whole until the new one is complete. Keeping the temporary file in the same folder keeps the rename on one file system. If a save is interrupted, the name follows the shared convention, so a leftover can probably be swept at start by the removal routine for the launcher's own temporary files.

The test builds a "Patches/Torrents" folder with a read-only "1.2.torrent" (mode 0444) and a "1.1.torrent" symlink to a file outside. After Start, it asserts three things. The outside file still reads "outside". Both names are regular files under lstat and hold "d8:announce0:e". No directory entry matches the shared temporary-name check. That last check goes through PathUtil::IsOwnTempFileName, as the launcher update tests now do, not a pattern of its own. This needs the sys/stat, unistd, filesystem and path_util includes.